When tarvin is given operands (for example, everything after "--") that turn up no index files, it exits with status 0 and prints nothing. A user cannot tell "nothing to do" from "worked". It should say on stderr that no *.idx files were found.

The option test covers "--" followed by "--version". After the terminator, "--version" is a path operand, not an option. The test currently expects exit status 0 and empty output, which just records the silent behaviour: the operand matches no index files and the program quietly finishes. I want the run to print "tarvin: не найдено ни одного индексного файла (*.idx)" with a trailing newline. The exit status stays 0, matching how the ignored "/utf" key row reports a notice without failing.

The real work is probably where operands are expanded into the list of index files. After collection, if the list is empty, it should print this message once rather than once per operand. I still need to check the other test rows whose operands do find index files, so they don't start emitting it. This row pins down three things: "--" really stops option parsing, the message text is exact, and the status is unchanged.